The cursor source file does not follow the project's formatting conventions, which other files are being brought in line with. Its includes are out of alphabetical order, some braces open on the same line as the `if` or `for`, and closing namespace braces carry no label. It should match the house style so that diffs stay clean and the formatter leaves it unchanged. Behaviour must not change.

This file's cursor code works, but its layout breaks the style used elsewhere. The quoted includes list "shell/App.h" first and "io/Files.h" between the gfx headers instead of sorting by path. The `for` loop in MakeCustomCursorImage and the HasCustomPicture check in the CursorManager constructor open their braces on the same line. The anonymous namespace and `Sys` close with a bare brace. The neighbouring files get the same treatment: sorted includes, Allman braces, `// namespace` comments, and long lines wrapped. So the aim is a pure reformat to match them.

I will sort the quoted headers alphabetically and keep <algorithm> in its own group above them. Braces move onto their own lines. The closers get `} // namespace` and `} // namespace Sys`. Reordering includes is only safe if each header stands alone; gfx/Cursors.h now comes before App.h, so it is probably worth a build to confirm it doesn't rely on it. No logic, bounds or constants change, so no new test is needed. A clean build and an unchanged formatter run are the check.